File textures and light gobos can name an image file without having a video object that stands for it. Writers and other consumers that expect a video per referenced file then miss these media. The document should be able to supply the missing videos, reusing any existing video for the same file. It should also let the caller undo whatever it created.

Today the document class gives no way to make sure every media file a scene points at has a matching video. A file texture may carry only a file name, a relative file name or a media name. A light may carry only a gobo "FileName" property. Neither has a video behind it. I plan to add one method on the document. It walks these users and, for each one that has no video yet, looks for a video of the document with the same file and creates one only when none exists. Existing videos stay untouched. The method returns the number of videos it made.

The writer preparation elsewhere already records what it changes so the scene can be restored after the write. So I let callers pass optional arrays. New videos go into created. Each connection goes into connections as a (video, user) pair, so both can be taken back.

Edge cases:
- Users with empty names.
- Two users naming the same file, which should share one video.
- Users that already have a video.

A test should check:
- The returned count.
- That a second call creates nothing.
- That the collected pairs exactly undo the changes.